The UART and FIFO port code each carry their own near-identical helpers for fetching driver function tables from the hub, and they behave inconsistently. In each file the pipe or data table is cached after its first successful lookup, but the main API table is looked up from the hub again on every call, including on hot paths like setting the baud rate. I want one shared way for both port kinds to reach their driver functions, bound once and reused. A missing driver must still raise the same uartport:/fifoport:driverUnavailable error, and a failed binding must be retried on the next call.

Right now the FIFO file defines attach_api(), which asks hub_for(Kind::Fifo).d3xx(D3XX_LIBRARY, &why) on every call and raises driverUnavailable if it gets null. It also defines pipe_api(), which keeps a function-local static pointer and only asks d3xx_pipes once it has succeeded. The UART file repeats the same pair for d2xx and d2xx_data with D2XX_LIBRARY. So four almost identical bodies exist, and two of them never cache. Every call to configuration(), list(), apply_baud() or apply_characteristics() goes back through the hub for a table that does not change once bound.

I'll move all four into the shared code next to hub_for, declared in the common header as d2xx_api(), d2xx_data(), d3xx_api() and d3xx_pipes(). The bodies differ only in the kind, the library name and which hub::Api member to call, so a small template, bound(), takes the kind and a pointer-to-member for the hub entry. It picks D2XX_LIBRARY for Kind::Uart and D3XX_LIBRARY otherwise. I considered keeping per-file helpers and just adding caching to attach_api, but that would leave the duplication and still mean two places to fix. One template with four thin wrappers keeps each wrapper one line.

The cache lives in a function-local static inside the template. That static belongs to each instantiation, which means each Table type. The four table types are distinct (d2xx::Api, d2xx::DataApi, d3xx::Api, d3xx::PipeApi), so each gets its own slot. That holds only while no two entries share a table type, which is worth a note to future readers. Caching the main API tables too is sound only if the hub keeps what it hands out for good. The existing static in pipe_api already relied on that, and I'll write it into the comment. On failure the pointer stays null and raise() throws, so the next call asks again. That preserves the retry behaviour the old pipe_api had. hub_for itself still raises driverUnavailable if the hub is missing, before any table lookup.

Every caller in the FIFO file moves to the new names. That covers require_driver, apply_timeout, abort_if_needed, transfer, flush, configuration and list, which passes d3xx_api() into read_list. The UART file gets the same treatment across its apply_* functions, wait_at_most, queued, read_into and send, and other callers there still need a look. Neither file keeps its own static.

While in the shared error code, I'll fold the id and message formatting into one helper so raise and warn build "<name>:<id>" and "<name>: <message>" the same way. This also gives warn the same 2048-byte message buffer raise already uses, instead of its current 1024.

A test should pin down a few things. With the driver library absent, require_driver for each kind raises the matching uartport:driverUnavailable or fifoport:driverUnavailable with the hub's reason text. A later call retries rather than reusing a stale null. With the driver present, list() and configuration() still work on FIFO, and baud and flow settings still apply on UART. It would also help to check that warnings still carry the prefixed id and message.